When a drawing is read, the host sometimes creates objects partway through. For example, it makes a layer that an entity names but the file does not define. That layer takes the next free handle, which the file may assign to one of its own objects further on. Today the file's object is then refused, and references to that handle resolve to the host's layer. The file's handles should always win. Anything the host adds while reading, or at the end, should get handles at or above the file's HANDSEED, and other objects should still reach it under its new handle.

Reading handles in two ways. `DatabaseLoader::idForHandle` turns a referenced handle into an id and creates a stub if needed. `addObject` places each read object under its file handle and returns `eHandleInUse` if that handle's stub already holds an object. When finish ends, the file's HANDSEED is applied only if it lies above every handle read, so the existing test expects `db.handseed()` to equal 0x1F00 exactly. The problem is the objects the host creates during reading. In the scenario I want to test, an entity names the layer "Frames", which the file lacks. The layer is created at once under the next free handle, which is 3. If the file later contains an object with handle 3, `addObject` refuses it. A 330 reference to 3 read in the meantime would be bound to the host's layer instead of the file's object.

The handles the host hands out while reading are guesses made before the file has finished declaring its own. I want those handles treated as provisional. Whenever the loader meets a file handle, either as an object's own handle or as a reference, any host object holding that handle should give it up. At finish, before tables and dictionaries are wired up, every host addition should move to a fresh handle drawn from the file's seed. An alternative would be to reserve a high range for host objects from the start, but the seed is unknown until the header is read, so renumbering at finish fits better. Objects keep their `AcDbObjectId`, so a held id such as the entity's `layerId()` stays valid; only the handle behind it changes.

The first test's expectation also changes. The tables and records that finish supplies because the file lacked them now start at the seed. So the layer table's handle is at least 0x1F00, and the database's handseed ends above it rather than equal to 0x1F00.

The new test should establish several things. The layer created during reading really does take handle 3 first. The file's object with handle 3 is accepted and keeps 3. The earlier reference to 3 resolves to that file object, not the layer. After finish with HANDSEED 40, the layer sits at 0x40, and `getAcDbObjectId` for 0x40 returns the same id. The record still opens and is still named "Frames". The problem list stays empty, because a released handle must not show up as a dangling reference.

The finish path probably also needs to make sure each layout read gets its paper-space viewport. That is why the viewport creation shared with the views code is moving into a common helper. It still needs a look for ordering: it has to run after the handle renumbering so the new viewports also land above the seed.